When zvrec runs under a file size limit, for example a service's LimitFSIZE, and the data file reaches that limit, the kernel's SIGXFSZ kills the process partway through a write. No message is printed, no clean exit status is returned, and the file may end in a partial record. Instead, hitting the limit should end the recording the way the desktop does: report the write failure, keep only whole records, and exit with status 3.

At present main in zvrec sets up a SignalPipe for SIGINT and SIGTERM but does nothing about SIGXFSZ. Its default action terminates the process, so the write that crosses RLIMIT_FSIZE never returns an error. The path that already handles a failed write is probably the read thread's, which gives the desktop's "数据文件写入失败，采集已停止" message and status 3, but that path is never reached. My fix is to ignore SIGXFSZ in main, before any port opens, so that write fails with an error the normal code handles. I choose SIG_IGN over routing SIGXFSZ through the signal pipe. The pipe only turns a signal into a stop request, which leaves the failed write to be handled as an ordinary stop and loses the error report. Ignoring the signal lets the existing error handling decide the outcome. I still need to check that the write path trims or refuses a partial record, so the file ends on a record boundary.

The test sets RLIMIT_FSIZE in the child through setChildProcessModifier, at 30 + 2·82 + 40·20 + 7 bytes. That covers the header, two records and 40 samples, plus 7 bytes, which is less than a whole sample. It pins down a normal exit with code 3 and the exact message including the output path. It also checks that TDataBlock::load reports status 0 and that the file size is exactly 30 + 2·82 + 40·20, with the partial 7 bytes discarded.